The stream and animation seek bindings each carry their own identical private helper that rounds a time to single precision and clamps finite out-of-range values to the largest float. That duplication should go: one shared conversion, used by both, with the same behaviour as today.

Right now LMP_Stream::seek reads its seconds as a double and passes it through a file-local static toSingle. That helper turns finite values above FLT_MAX into FLT_MAX and those below -FLT_MAX into -FLT_MAX, and casts everything else to float. LMP_Animation::seek has a byte-for-byte copy of it. Two copies can drift apart, and the binding layer is where Lua numbers get turned into engine values, so I'm moving the conversion there as LMP_fToSingle. That file then needs <cfloat>. I'm not inlining a bare static_cast<float> at each call site, because finite doubles beyond FLT_MAX would then round to infinity instead of clamping.

The behaviour must not change. Infinities and NaN fail both comparisons and go straight through the cast, so they come out as inf and NaN. Values within range round to the nearest float. A test should seek with 1e300 and -1e300 and expect ±FLT_MAX. It should seek with ±inf and NaN and expect them unchanged. It should also check that a value like 0.1 comes back as the float value.